When a JPEG file is opened for display, its whole contents are read into memory and kept resident for the entire decode. The decoder reads the input once, front to back, yet the file's bytes stay in memory even after it has passed them. They are still there at the moment the full decoded picture is written, which is the highest point of memory use. For large photos this adds the file's whole size to the peak. The peak should drop the file bytes the decoder has already consumed, so that a decode costs about the picture alone. Decoding JPEGs already held in memory elsewhere must behave exactly as it does today.

Today DecodeOpenedFile reads the JPEG with file.ReadAll() into a QByteArray and hands it to DecodeJpeg, which reaches DecodeJpegUpright. Run points jpeg_mem_src at that buffer and decodes row by row, or band by band when the picture is turned. That buffer lives on the heap, or in a glibc mapping, and it stays whole until the decode returns. The QImage is fully allocated and filled in the same span. So the peak is the file plus the picture plus the strip. The decoder never goes back to bytes it has passed: cinfo.src->next_input_byte only moves forward through the memory source. Everything before it is dead weight.

My plan is to give those consumed pages back with madvise(MADV_DONTNEED) while decoding. That only works if the buffer is page-aligned and nothing else shares its pages. A heap QByteArray offers neither guarantee, and MADV_DONTNEED on heap memory would destroy neighbouring data. So I add a FileBytes type. It mmaps an anonymous private region the size of the file and fills it with pread, retrying on EINTR. If the file turns out shorter, or a read fails, it unmaps and stays empty. View() wraps that memory with QByteArray::fromRawData, so nothing is copied. I considered mmapping the file itself, but a file mapping brings page-cache sharing and the risk of the file changing under us. Anonymous memory read whole is predictable: dropped pages simply read as zeros afterwards.

The giving-back lives in a small ReadPages struct that I pass into Run. GiveBack rounds next_input_byte down to a page boundary and advises away everything from the last given point up to there. If next lies outside [begin, end], it returns without doing anything. This matters at the end of the data: libjpeg's memory source then switches to a fake EOI buffer of its own, and I must not touch that. In the unturned path I call GiveBack every 16 rows rather than every row, to keep the syscalls few. In the banded path I call it after each band is turned. The begin pointer stays null unless the caller asks for this behaviour, so DecodeJpeg on arbitrary data does nothing new. The public DecodeJpegUpright gets a defaulted giveBackRead flag that is false. In the decoding dispatcher I split DecodeJpeg into an internal DecodeJpegData that takes the flag. DecodeJpeg keeps calling it with false.

There is a contract the caller must keep: once a decode with giveBackRead has run, the data is partly zeros. The JPEG branch of DecodeOpenedFile is the only caller that sets it. That caller reads the orientation tag before decoding and uses the bytes for nothing afterwards. If FileBytes comes back empty, for example when mmap fails, it falls back to ReadAll with the flag off. I also note in a comment in Run that jpeg_finish_decompress raises an error when fewer rows arrive than announced, so a successful return means every pixel was written.

A related issue is that glibc's sliding mmap threshold can pull multi-megabyte blocks back onto the heaps, where they stay resident after being freed. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB keeps such blocks in their own mappings, which are released when freed. The bench gains a smaps dump, keyed on LD_BENCH_SMAPS, for seeing where resident memory goes. It also gains a pause so a stray prefetch decode does not pollute the zoom measurement.

Tests should decode a multi-page JPEG through FileBytes with the flag on, in both the straight and the turned orientation, and check the pixels match a decode with the flag off. They should check that a truncated file still decodes without touching memory outside the buffer. They should check that FileBytes is empty for a size larger than the file. And, where the bench allows, they should check that the peak resident size is lower.